The wall-clock abstraction and its time-point type live inside the backup module. Reminders cannot use it and carry their own UTC-now helper from the memory module instead. The clock should be a small shared component that backups, recovery, reminders, tests and benchmarks all use under one name.

This recovery file moves a damaged database aside with a stamp taken from a TimePoint. It opens databases through open_checked, which takes a Clock. Both names now come from the header inside the backup module and resolve inside the backup namespace. Reminders get the current time through memory::utc_now, so the project has two separate ways to ask what time it is. My plan is to move the clock into its own module with its own namespace, and the time-point type goes with it. Here that only means qualifying the types as clock::TimePoint and clock::Clock in move_aside and open_checked, and doing the same in the matching header.

I am not adding an alias inside the backup namespace. An alias would keep the old spelling alive and hide where the type really lives. The same qualification is needed in the keeper, the rotation, the stamp formatting, the fake clock in the tests and the benchmark's wall clock. The reminders default argument should take seconds from the system clock through the new module. One thing needs care: fields_of uses a local variable named clock for hh_mm_ss, so I have to check that it does not shadow the namespace where it is used. The behavior should not change at all, so the existing recovery and rotation tests that run on FakeClock should still pass.